The "clear" button (Command5) should still wipe both pictures, redraw their grids and remember that the axes are kept. Drawing is moving to work on a plain canvas, and the "axes kept" flag now belongs to the lab rather than the physics model, so this command must follow.

Today the Command5 case does the work itself. It clears lab.Picture1 and lab.Picture2, sets m.AxesKept to 1, and calls DrawGrid1(lab) and DrawGrid2(lab). The display header now declares DrawGrid1 and DrawGrid2 on a Canvas&. The tests read AxesKept from the lab (t.l.AxesKept, lab().AxesKept), not from m. So this case no longer compiles as written. I could patch it inline by passing *lab.Picture1 and touching the lab's flag, but that would keep the laboratory tied to display internals. I would rather call one ClearPictures(lab) procedure that owns the sequence. With the drawing calls gone, the display, light, physics and setup includes can probably go too. I still need to confirm that nothing else in this file uses them.

The order must stay the same: clear first, then the grids, on both pictures. The RunControl test expects AxesKept to be 1 and at least two ops on each picture, clear before grid. The window test expects the old marks gone and the axes present afterwards.